When a caller reads a large download in small chunks, each small read from the reply signals the network thread that buffer space is free again, which produces a lot of needless traffic. Memory must also stay bounded by the read buffer size however large the file is, and today that bound does not hold for every protocol Qt may use.

Right now readChunk waits for data and then returns m_reply->read(maxBytes) directly. A caller asking for a few bytes at a time triggers one reply read per call, and every read notifies the network thread. I want to read a 64 KiB slice from the reply into a pending buffer with a position, and serve calls from that buffer until it is used up. bufferedBytes has to include pending bytes. readChunk also has to stop bailing out when m_reply is gone while pending bytes remain, and it should only wait when nothing is pending and the reply has no bytes available. The pending buffer must be cleared in dropReply and in both cancel paths, or stale bytes would be handed out later.

The memory promise in the class comment only holds where Qt's replies honour the read buffer limit. So Transport::get should force HTTP/1.1, and the comment should say so. A test should check a huge announced Content-Length: headers arrive, contentLength matches, and cancel works without the body being held in memory.